The pok deng table window cannot be played from the keyboard. The five bets, the draw and stand buttons and the save-record button have no keys, and screen readers get little to work with. The table should be fully usable by keyboard and screen-reader users, with each control's key named where they will find it.

Today TableControls::setupUi builds the table's controls in their designed places, with fonts, colours, stacking and tab order, and then leaves everything else to the window. None of the bets, Cmdreq, cmdnoreq or Cmdname has a key. A shared shortcuts module now maps each Command to its keys and can bind a button so those keys press it only while it is shown and enabled. So I give the struct a private bindKeys(), call it at the end of setupUi, and pair each control with its command. I get the bet buttons through betOption() so each BetOption lines up with its command.

I could bind the keys in the window, but that splits control setup across two places. Keeping it beside setupUi means the controls arrive complete. The header comment should now say that the controls come with their keys and their screen-reader names. Stand is the command for cmdnoreq in both of its captions. A test should check that each key presses its button only while it is visible and enabled, and that the tooltips name the keys.